The terminal-only run code (ConsoleRun, ConsoleSiteCheck, SiteCheck) sits under ui/ even though it drives "quorrel collect" and "quorrel check" without any window. That makes the ui/ directory misleading. These should live in their own console area so the layout matches what the code does.

Right now the program entry includes ui/ConsoleRun.h and ui/ConsoleSiteCheck.h next to real widget headers like ui/MainWindow.h and ui/EngineBrowser.h. The top comment also points readers to ui/ for the terminal clients. Those clients serve the collect and check commands from a terminal. Keeping them in ui/ suggests they depend on widgets, and it hides which parts a windowless copy actually needs. SiteCheck belongs with them, since ConsoleSiteCheck and the site-check code both lean on ConsoleRun. I'd rather move the files into a console/ directory than rename them, so the class names and their callers' code stay untouched.

The includes have to follow the move: the entry file, the moved sources' own headers, and MainWindow, which still uses SiteCheck next to SiteCheckDialog. The include lists stay alphabetical, so the console/ lines now sort ahead of core/. The header comment needs updating too. The build's source list probably needs the new paths, which I still need to check. A full build of both the windowed and console paths is the real test that nothing still refers to ui/ for these files.